On Linux, what a run writes, creates or removes is not reliably on disk when the run ends or the power goes. A trashed file could also reach the trash before the record that lets the user restore it. A run's changes should be made durable on request, and a run should be able to hold a lock.

Today Files::Impl remembers listings, found folders, the current folder and the home trash root. NoteCreated and NoteRemoved only keep the remembered listings in step with the disk. Nothing records which host folders had entries added or removed, so a flush cannot sync those folders. Syncing a file's data alone does not make its new name durable; the parent folder has to be synced too. I will have both Note functions insert the parent of the host path into a dirtyDirs set, and add Impl::Flush to back Files::Flush. A std::set also removes duplicates when one folder is touched many times.

I also add lockFd (starting at -1) and lockHost, so the Files destructor can release a lock through Unlock. What happens to dirtyDirs after a flush and how Flush reports errors still need a look in the .cpp. A test should check two things: after one MoveToTrash of several paths, every .trashinfo is durable before any file moves, and the folders touched get synced.